Tests can only get the sample files written to disk as part of starting the back office on loopback. Some tests need those sample files in place without that launch, for example to start the back office with different arguments, so the writing should be usable on its own.

Right now StartWithSamples does two things. It creates Tmp/samples and writes articles.txt, invoices.txt, stock_control.txt and recorded.txt from the TSamples strings. Then it calls Bo.Start with Tmp/bo as the data folder and a fixed set of arguments: --bind 127.0.0.1 and --samples pointing at that folder. A test that wants the same sample files but a different launch has to copy the writing code. I'd rather not add more parameters to StartWithSamples, because each new caller would bend its signature.

So I'll pull the writing out into its own inline helper. It takes Tmp and S and returns the samples folder path, so callers can pass that path on. StartWithSamples then calls the helper and keeps exactly the same Start call, which means existing tests behave as before. The new tests that use the helper directly probably live elsewhere and still need to be written. Those tests should check that the returned path holds all four files with the given contents.